A sidebar or footnote with no end tag is reported as an error, yet the note build still succeeds. The book tool then exits normally and writes a book with missing notes, in batch mode too. A missing end tag should fail the build, so the tool exits with status 1, writes no output file and says why. An entry should also end where the next start tag of its kind begins, whatever its case. This must stay fast with thousands of unclosed entries. The remaining entries, their images and image-name checks should still be processed and reported.

Today, when an entry in the note text has no closing tag, the builder reports "No end tag for sidebar or footnote named … was found." and leaves that entry without records. It still builds the other entries and returns 0. The existing test even expects 0. The error therefore reaches the user, but nothing downstream treats it as a failure. I want the return value to be nonzero whenever that error is raised. The rest of the work should still run, so the user sees every problem in one pass: the other entries keep their records, the table record still lists every name, and image loading still happens. The book tool already turns a failed note build into "Errors occurred while building the sidebars and footnotes. No output file generated." and exit status 1. A tool-level test should confirm that for a source whose only sidebar is unclosed, both with and without --batch, and that no book file exists afterwards.

Next is where an unclosed entry ends. I suspect the current search for the end tag simply runs forward through the text. An entry missing its own closing tag can then take the next entry's closing tag and swallow that entry's start tag as content. A start tag of the same kind should end the search. I plan to match that start tag without regard to case, as the references are matched, so `<SIDEBAR id="b">` ends "a". A footnote start tag inside a sidebar must not end it, and neither must a bare `<sidebar id="x" oops` that never closes into a whole tag. Both should stay part of the entry's text, so sidebar "c" keeps them verbatim.

A naive "find the end tag, but stop at the next start tag" could still scan to the end of the text for every entry. That is probably quadratic. With twenty thousand entries and only one closing tag at the very end, it would crawl. I want each stretch of text examined once: walk forward, and at each point decide whether a close or a new open comes first. A test with 20000 unclosed sidebars should guard this, run once with a final closing tag and once without. Only the last entry gets a record in the closed case, and every other entry yields its own error message in order.

Failing the build must not skip image loading. If an earlier entry is unclosed and a later one references a truncated PNG, both errors should appear, the missing end tag first and then "Could not read the file …". So the missing end tag has to be remembered as a failure, not returned early.

Image names longer than 31 characters are refused with "Image name … is longer than 31 characters! Please rename the image." I want the lookup to go on after that refusal, so a missing file still gets "doesn't exist!" and a non-.png name still gets the extension error, each right after its length complaint. A long name whose file is present gets only the length error. None of the three is added to the image list, so the count stays at zero. That refusal alone should make the build return nonzero. The test fixes the exact message order.

On edge cases: an entry that contains only blank lines before its closing tag still counts as closed and empty. The table record layout stays the same; names stay listed, and unclosed ones just have zero records. I should check the book tool's error path prints "Done." after the failure line. I also need to confirm that batch mode does not suppress the missing-end-tag error, since the tool test expects it printed there too.